Downloading an update currently reserves room up front for the whole configured download limit when the server announces no length, and memory exhaustion while buffering ends in a thrown allocation failure. The download should take memory only as bytes arrive, never hold the old and new blocks together, and fail with a clear error when memory runs out.

Right now download_update builds a DownloadBuffer whose on-start handler always calls reserve with the bound, which is the download limit when no length is announced. The buffer is a std::vector that grows by doubling in append, and each growth copies into a new block while the old one is still held. An allocation failure inside append throws and is not caught; only reserve swallows bad_alloc. I want the buffer backed by a memory type that knows its bound from construction, which is the limit capped at SIZE_MAX, and whose grow can report failure. append returns false when the piece would pass the bound or no memory can be had, and download_update turns that into a refusal error. Growth should go by an eighth or a fixed step and fall back to room for the piece alone. reserve happens only for an announced length.

The public declaration here has to return the new bytes type, and the resource lookup in the install path needs to follow. received should count a piece only after it is appended, so the error reports the bytes actually held. Tests should cover an unannounced length, a refused append surfacing as the error, and bytes that verify after the buffer grows many times.